When the session bus stops answering while the manager's window is up, minimising the window into the tray hangs. Each time the program checks whether a tray exists, it asks the desktop over the bus, and Qt then waits up to 25 s for a reply. A termination signal sent in that state is also held up. What is wanted is that, once the program has started with a tray present, minimising still hides the window into the tray at once, and SIGTERM still ends the program in order with exit status 0, even after the bus has gone silent.

Right now TQtTrayDisplay::IsAvailable calls QSystemTrayIcon::isSystemTrayAvailable on every call, and the constructor calls it too, to decide whether to show the icon. Qt answers that question by asking the StatusNotifier watcher over the session bus, with the bus library's 25 s timeout. So any later check, such as the one made when the window is minimised, can block on a bus that has frozen. That stalls the event loop, and the orderly end on SIGTERM is probably stalled with it. At start a termination signal still ends the program at once, so asking there costs little.

My fix is to ask once, in the constructor, and keep the answer in a const available_ member. IsAvailable then returns that member, and the icon is shown only if available_ is true. I could re-ask with a shorter timeout or ask in the background. Both add complexity, and both still risk a disagreement between the two answers. The icon is shown only where a tray was found at start, so a tray that appears later would let the window hide into a tray that has no icon for it. The answer from the start has to stand for the whole run. This needs a comment, because it looks like a stale cache.

The test needs a tray host on a private bus: a fake StatusNotifier watcher that answers the property Get and counts RegisterStatusNotifierItem calls. It also needs a way to freeze and thaw the dbus-daemon with SIGSTOP/SIGCONT. The destructor must thaw the daemon before killing it. The program's pid must be reachable so the test can wait until SIGTERM is actually caught. The test then checks three things: that the window hides within kBeforeQtsOwnWaitMs after the bus is frozen and the window minimised, that the program exits within kInOrderMs, and that the exit status is 0. The bus is thawed before the assertions on the program's end run.